When writing the result fails partway through a file, for example because the disk is full (ENOSPC) or the file grows too large (EFBIG), the run should end by reporting that write error and nothing else, whether it runs on one thread or splits the work across two. Today the input left unread after the failure can probably be mistaken for a truncated file, which hides the real cause. The original file must stay untouched.

Once a write fails, reading probably stops and the input is left unconsumed. The code that checks for a short input may then treat the missing tail as a file cut short, and report that instead of, or along with, the write error. The risk is highest with two threads, where a reader and a writer work in pieces and the reader may see the stop before the writer's error reaches the report. The fix is to carry the first write error through and keep the unread remainder from counting as a short-file condition. Any follow-on error that comes from the abort itself should be dropped, not shown as a second message.

I want a test that injects a failure on the second write call through fileops::failNth, with both ENOSPC and EFBIG, over a spread of commands (the /p sizes, /m, /c, /s, /b) on an 8192-byte file, at one and at two threads. Each run must exit with code 0 and show exactly one Warning box titled "I/O Error" whose text is describeError("d", err), and "d" must still hold its original data. I clear faults after each run so cases stay independent, and I label each failure with the command and thread count.